The source tree does not match the project's clang-format style. Many places have line breaks and layouts the formatter would not produce. In this form's first page, the `radek({...})` calls for the postponed, extended and interrupted voting rows break their argument lists much earlier than the line width requires. Other files also have unsorted includes, over-long statements and one-line `case` labels. I want the code to read exactly as the formatter writes it, so a format check can be enforced and later diffs carry only real changes. Runtime behaviour must not change.

In `TR_Vstupni_Form::vytvorStranku0` there are three rows built the same way. They cover the start of voting being postponed, the voting period being extended, and voting being interrupted. Each calls `radek` with a braced list: a leading label, the radio pair returned by `dvojice`, then a date field and two further `textEdit` fields with `popisek` labels between them. Today each list is spread over five lines, broken by hand after almost every second element. The later `radek` call for the attachment sentence puts `priloha`, `textEdit("R_SEdStizListu")` and the "listech." label on two lines. Together they would fit on one.

Nothing here is wrong at runtime. The problem is only that the manual breaks differ from what the formatter emits. Once the project's style is applied and checked, every one of these calls would show up as a formatting difference. The other files need the same kind of fix. Their includes are out of order, some expressions run past the column limit and must be wrapped, and some `switch` statements keep `case` and `return` on one line where the style splits them. So this is a tree-wide reformat, and this file is one piece of it.

I want the formatter's own output, not a hand-tuned layout. It would be possible to keep the semantic grouping, with one field and its unit label per line, and protect it with clang-format off/on markers or a trailing comma trick. But that brings back exactly the drift a format check is meant to stop. Each row is just a flat list of widgets laid out left to right, so packing the arguments to the line width loses little readability. The result is three lines per row. The label, radio pair and date field go first, then the "o"/"na dobu od" label, the hour field and the next label, and then the last field with its unit.

The edge cases are about not touching content. Every string literal and object name must survive byte for byte. That includes the trailing space in `QStringLiteral("Hlasování ")`, which differs from the `"Hlasování"` passed to `dvojice`. It also includes `R_SEdOdrocenoD/H/M`, `R_SEdProdlouzD/H/M`, `R_SEdPrerusD/Od/Do` and `R_SEdStizListu`. The order of elements in each list decides the widget order in the row, so the reflow may only move line breaks, never reorder items. The `duvod` calls and the `dvojice` calls around these rows already fit the style and keep their layout.

Everything else changed in this sweep has to be handled in the same pass, or the check will still fail. That means the include reordering in the test support and export sources, the wrapped `Nastaveni::nacti(...)` chain, the re-indented tuple initializer list in the data file test, the split `ASSERT_TRUE` calls, and the expanded `case` labels in `VerzeWinKod`. In one source the `IoError.h` include changes from `data/` to `platform/`. That is more than a sort, so I still need to confirm the header lives there before relying on it.

There is no new behaviour for a test to pin down. What matters is that running the formatter over the tree in check mode produces no differences, and that the build and the existing test suite pass unchanged. For this form, the page should still show the same widgets in the same order with the same object names. Any code that looks those names up should keep working without edits.